The window always stretches the 640x480 frame to fill as much of the window as the aspect allows. Players who want crisp whole-pixel scaling, or a smoothed picture, have no way to choose it, and I want a `--scale-mode` option taking `pixel`, `fit` (the default) or `smooth`. In every mode, a click must land on the game pixel drawn under it, even in odd-sized windows and on high-density screens. Separately, some keys the game needs are dropped today: A, Page Up and Page Down, and the mouse wheel. The game also cannot tell whether Ctrl is being held.

Today the display hands scaling to SDL. After creating the renderer it calls SDL_RenderSetLogicalSize with 640x480, and Render copies the texture with no destination rectangle. SDL then letterboxes the frame and maps mouse coordinates back into logical space. The input side only clamps those coordinates in a free MouseEvent helper, so a point over a black bar lands on the frame's edge. That works for one kind of scaling only. A whole-pixel mode needs the frame at an integer multiple, centred with bars on every side. On a high-density screen, output pixels and window coordinates also differ. SDL's logical size cannot express the first case unless integer scaling is turned on as well.

So I want the display to compute its own layout: a target rectangle inside the renderer's output size, chosen by the scale mode. Render will draw into that rectangle, and a WindowToScreen conversion will map through the very same rectangle. Drawing and pointing then cannot disagree. I considered keeping the logical size and just turning on integer scaling, but that still leaves the mouse mapping to SDL, and it leaves smooth versus nearest filtering tangled up with it. One layout owned by the display is easier to reason about and to test. MouseEvent becomes a member of SdlInput so it can ask the display. Clamping onto the frame has to survive, because the existing letterbox test still expects points on the bars to clamp. The display constructor gains the mode and a verbose flag, and SdlOptions gains scale_mode. The command line probably needs to parse the new option, rejecting wrong case or a missing value, with the last value given winning.

For a 1000x700 window the numbers are easy to pin down. Fit and smooth are limited by height, which gives a 933x700 target at x 33. Pixel can only use scale 1 there, which gives 640x480 at 180,110.

The test will loop over the three modes. OpenWindow therefore has to drop the previous platform before creating a new one, rather than stacking a second SDL window. It also needs a mode parameter that defaults to fit, so existing callers are unaffected. I'll draw a frame of 20x20 blocks, each a distinct colour. Then a sampled point names its block even where smoothing blends the edges, provided I sample the centre of a game pixel. For each of a few game points I'll check three things: the layout's target, the read-back colour under the mapped window point, and that a click there arrives as exactly that game coordinate. A pixel at column 5, row 350 should be black, since it sits in the side bar in every mode.

For the keys, A goes through only when it isn't a repeat, so holding it doesn't toggle back and forth. Page Up and Page Down allow repeats, which suits scrolling. The wheel turns into wheel-up or wheel-down keys; I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and drop a zero delta. Several notches still make a single event.

Ctrl is a state, not an event, so I'll keep a flag that the game can query through ControlHeld. It gets updated from the modifier mask on both key down and key up. SDL reports the modifiers as they stand after the event, so releasing one Ctrl while the other is held still reports Ctrl. A window that loses focus never hears the key go up, so a focus-lost window event must clear the flag. The test will walk through exactly these cases, and confirm that pressing Ctrl alone produces no game event.